When a user pauses a download or install and then starts it again, the old job task can still be running. Its late progress reports and its outcome can land in the new job's entry and reach the page. Separately, cancelling a game can delete its files while a task is still committing them. Each job should touch only its own entry, and cancel should not delete files until the game's tasks have stopped.

Today the job table is keyed by game id, and each JobEntry holds kind, progress, error, message, a cancellation token and the paused/finished flags. A JobProgressSink finds its entry by game id alone. After a pause and a new start, the new entry replaces the old one under the same key. The old task, which may not yet have seen its token, then writes its progress and outcome into the new entry. I will give every entry a process-unique number. The sink and the task carry that number and drop anything aimed at an entry with a different one. The sink also keeps 0 as "any entry", so callers I have not changed yet still work.

Cancel is harder. From the commit on, a task no longer stops for its token, so cancelling the token and deleting the files races with the commit. I will add a per-game count of running tasks to App, guarded by a mutex and condition variable. A task raises the count when it starts and lowers it when it ends, and cancel waits for the count to reach zero before it deletes. Both the start and the end paths need to go through this, including error exits. To test it, I will hold a job at a chosen progress report through the event sink hook, pause it, restart it, release the old task, and check that the new entry never shows the old task's progress. I also need a test that cancel blocks until the live task has ended.